Paths handed to our file helpers can hold a NUL character, for example a receive directory typed into a setting. Today the helpers pass such a name straight to the system, which stops reading at the NUL. So the call checks, creates, reads, renames or deletes a different file than the one named, the one the part before the NUL names. A name holding a NUL should name no file at all. Every file helper should answer for it exactly as it does for a name that does not exist, and should leave the shortened file untouched.

Each helper here takes a std::string and hands path.c_str() to a system call: stat in FileExists, DirectoryExists, LastWriteTime and IdentityOfFile, mkdir in CreateDir, lstat then unlink in DeleteFile, rename in RenameFile, and open in ReadWholeFile and FileHasContent. A std::string can carry embedded NULs, but c_str() gives the system a C string, and that ends at the first one. So "dir/f\0x" is taken as "dir/f". The only guard at present is !path.empty() in DirectoryExists and CreateDir. The rest do not even check for an empty name.

I want a single small predicate in the anonymous area near FdOwner and WriteAll. It is true when the name is non-empty and holds no NUL, and each helper checks it before any system call. Folding the empty check into it keeps DirectoryExists and CreateDir as strict as before. The other helpers now also refuse an empty name up front, and an empty name would fail at the system anyway. I prefer this to cutting the name at the NUL or mapping it to some error in each caller. The name simply does not refer to the file, so the honest answer is that nothing by that name exists. That means false or nullopt, matching each function's existing failure value. For RenameFile both names must pass. A NUL only in the destination would otherwise rename the source onto the shortened target. For DeleteFile the check goes before lstat, so a NUL name never reaches unlink.

The header comment above FileExists should say that such a name is answered for like one that does not exist. I still need to look at the rest of the project. ChildProcess::Start takes program and arguments through execv-style calls, and an argument cut at a NUL reaches the child as another value. Throwing EINVAL there, and documenting it, keeps that one failure mode explicit. The move operation builds its command line from user settings, so it should refuse to run when any argument holds a NUL, and show its start-failed message rather than surfacing the thrown error. The settings themselves keep the whole text. Trimming the move destination only strips the ends, so an inner NUL survives and is stored as given. Setting a receive directory with a NUL must not create the directory its first part names.

The remaining functions in this file, such as PreparePrivateFolder and whatever writes files, probably pass paths to the system the same way. They still need a look, and a NUL there should be refused just the same.

A test should build a real file and directory in a scratch folder. It then appends "\0x" to their names and checks that every helper reports nothing. It should confirm that CreateDir with a NUL name makes no directory under the first part, and that a rename with a NUL in either name leaves no destination. It should also check that DeleteFile does not remove the real file, and that reading that file afterwards still gives its original contents.